When recomposition replaces wax lines, every replaced line is cut loose from its parcel, even a line that nothing else holds any more. That work is wasted on lines no one can ask anything. The goal is to spend it only on lines that are still held. The guarantee must not weaken: a line a client still holds, through an interface pointer or as a wax iterator's current line, must keep answering with its own story and its original text origin after recomposition has replaced it.

Today `Commit` swaps the parcel's lines out and calls `Detach` on each one the new units do not keep. `PlaceFlow`, `Unplace`, `~Parcel` and `ModelGoing` call it on every line. `Detach` is only documented to keep the absolute text index. I want to replace it with `LeaveParcel`. A line that is still held elsewhere gets cut loose and keeps its story and its text index. A line that only the parcel holds is left as it is, because it goes away with the parcel. The commit part moves into a `DropLines` helper, which skips the search for kept lines when no unit keeps any.

That test depends on the reference count being honest. `ComposeNext` copies `p->lines` into `old` so that `Fill` can reuse them. During `Commit` that copy is an extra holder on every line, so no line would ever look as if only the parcel held it. After `Fill`, the units' `kept` pointers already hold the lines they reuse, so I clear `old` before `Commit`. I prefer this to passing ownership information around by hand: the reference count already records who holds what.

The edge cases are the two ways a client keeps a line alive: an `InterfacePtr<IWaxLine>`, and a wax iterator whose current line is a raw pointer that the iterator keeps alive itself. The test uses three columns. It holds a line in column 1 and walks to one in column 2. It then applies 0.05 tracking across the whole story and calls `ComposeEverything`. It asserts that column 1 now starts elsewhere and that `QueryWaxLine` returns a different object, so the held line really was replaced. Both held lines must still return the story's model from `QueryTextModel` and their old `TextOrigin`, and the layout must match one composed from scratch.